SQL Server-style errors, such as failed logins, a database that cannot be opened, or a database that already exists, are each built by hand with their message text, number and SQLSTATE written out where they are thrown. The same error therefore gets copied in several places and can drift apart. Each such error should be defined once so that every place that raises it reports the same message, number and state.

In this file, LoginFailed builds the "Login failed for user 'sa'." message with number 18456 and state "28000", and appends an optional reason. InstallProcedures builds the "Cannot open database … requested by the login" error with 4060/"42000" inline. Other parts of the code repeat the same pattern, such as "already exists", which is written twice in CreateDatabase. Nothing ties the text, the number and the state together. I plan to route both throws through one shared set of named error constructors, which probably live in a db errors header, and include that header in place of db/ado.h. The local LoginFailed wrapper stays as a thin [[noreturn]] forwarder so its callers don't change.

The optional reason needs care. When why is empty, the message has no trailing text. Otherwise the reason is joined with a single space. The new constructor has to keep that behaviour. The file still uses sqlite3 and the generic Error for other failures, so I need to check that the new header still brings Error into scope. Tests should pin the exact message, the native number and the SQLSTATE for a bad password, with and without a reason, and for InstallProcedures on a missing database.